The name prefix checker accepts prefixes it should refuse. An empty prefix passes today, and so does one that starts or ends with white space, including non-breaking and other Unicode spaces. Such names make confusing or invisible file names. Refusals should explain the problem in Spanish and English, as other messages do.

Prefixes such as "a&b" or "O'Brien" are valid file names and should stay accepted. When one becomes the upper-case page title, its markup characters and non-ASCII letters must be written so the generated HTML stays well formed.

PrefixProblem returns an empty string for a prefix it accepts and a message for one it refuses. It already refuses forbidden characters such as "?" and names that exceed the file system limit, where 248 characters pass and 249 do not. The empty string, though, sits among the good prefixes. A leading or trailing space is probably never meant by the user and produces files whose names look identical to others. So I refuse an empty prefix and any prefix edged by white space. That includes U+00A0 and U+2003, not just the ASCII space. Interior spaces stay fine, so "mi libro" must still pass. Each refusal message should mention both "prefijo" and "prefix".

The title comes from the prefix in upper case, as "RERUD" does for "Rerud". I could refuse "&", "'", "<" and similar characters in the prefix, but most of them are legal in file names, and users reasonably want "O'Brien". Rejecting them would make the tool worse. Instead TitlePrefix upper-cases the prefix first and escapes it afterwards. The order matters: escaping first would upper-case the entity names into invalid ones like "&AMP;". The tests therefore expect "&lt;b&gt;" to become "&amp;LT;B&amp;GT;", since the input is treated as literal text. Non-ASCII letters become decimal references, so Ñ and Ú appear as &#209; and &#218;. This is probably in line with how body text writes such characters.

The tests should pin down the refused and accepted cases, the bilingual message, and the exact escaped titles for quotes, apostrophes, angle brackets, ampersands and Latin letters. The page-building code that writes the title probably needs switching to the escaped form, and I still need to check that.